Years read from the meteorological file fail the leap-year test. 2004, for example, is held as 2004.0000000000002 and is treated as a common year. Day 366 then rolls over into the next year, and gaps between records are measured wrongly. Leap years read from the file need to be recognised, so that record spacing and day numbering come out right.

Today the double overload of `leap_year` compares the year exactly against `4.0 * aint(year / 4.0)` within `eps`. A year from the file carries rounding noise from 15 decimals, so 2004 read from the file fails that test. `days_in_year` then returns 365 and the gap arithmetic goes off. In the time-gap test, 10:00 to 14:00 in 2004 currently gives g = 3.99999995 and so 3 added records, the same as in a common year. I plan to round the value to the nearest whole year first and accept it only when it lies within a millionth of that whole, the tolerance used for time stamps. The divisibility check then runs on the whole year. A value like 2004.5 stays non-leap. I prefer this to widening `eps`, because that would loosen every other use of `eps`.

In the time-gaps table I keep the 3-record case but move it to 2001, where the spacing really is 3.99999995. I add the 2004 case, which should now produce g = 4.0000008 and 4 records, because the leap year's date numbers span 367 days. The calendar tests should cover every year from 1 to 9999 passed through `round(y, 15)`, plus 2004.5. An end-to-end run over day 366 of a leap year should keep the records in time order.